When a folder walk is set up to read ahead on helper threads, all of those threads are created at once, before it is known whether they will ever read anything. On a busy machine the pacing keeps paced helpers from reading at all. They sit idle for the whole walk, and the walk then has to wait for them to end. Helper threads should only come into being once there is actually a folder they are allowed to read. A walk where they would never help should cost no threads.

Today the FolderReadAhead constructor creates wanted.count threads straight away. Each take() ticks the pace. A helper asks nextForHelper(), which returns a folder only when unpaced or when pace.helpersMayRead() allows it. So on a loaded machine the threads exist, never read, and must still be woken and joined at the end. I will keep the whole Helpers value as wanted instead of only paced. On each take(), under the lock, I will start the helpers the first time nextForHelper() returns something other than none. A flag makes this happen once. It does nothing when wanted.count is zero. If creating a thread fails part way, I keep the threads already made, log as before, and stop trying.

This moves pace sampling out of take() and into helpersMayRead() itself, which updates its window and returns helping. That makes nextForHelper() non-const. It is now asked from helper threads as well as the walk's, so CLOCK_THREAD_CPUTIME_ID would measure whichever thread asks. The pace must instead hold the walk thread's CPU clock, taken with pthread_getcpuclockid when it is constructed, falling back to the thread clock if that fails. That probably relies on FolderReadAhead being built on the walk's thread, which I should confirm. The old comment asking that helpers be declared last no longer applies, because they now start later, from the walk's thread only.

The destructor still needs a look, to make sure it copes with no helpers ever having started. Tests should pin down four things. A paced walk whose thread gets less than its share starts no threads. An unpaced walk starts them on the first take() with a folder to read ahead. A count of zero never starts any. Pacing measures the walk's processor time even when a helper asks.